`chipload --help` only describes the window options (headless, demo, lang, com ports, and so on). It never mentions that chipload also takes commands like flash, verify, read, erase or info. So someone reading the top-level help cannot find the command-line tool or learn where that tool's options are documented. The help should list every command on one line each and point to `chipload COMMAND --help`.

In main, when options.help is set, the program writes kUsage to stdout and returns 0. kUsage covers only the GUI invocation and its flags. The subcommand parser in the cli namespace keeps its own kCommands table of names. It also has helpText(), but that gives the full per-command help, which is too long for the top-level page. I'll add a short line to the usage synopsis saying commands run without the window. After the usage, I'll print a "Commands (chipload COMMAND --help for their options):" header followed by cli::commandList(). That function builds one line per command from kCommands, using the command's name, its arguments and a one-line summary. Generating the list from the table keeps it in step with what the parser accepts, instead of a second hand-written list in kUsage. main needs options.h included to call it.

The test should run `--help` and check three things. The output should contain "chipload COMMAND --help". Each command should appear at the start of a two-space-indented line, with its argument placeholder where it has one. Running `name --help` should exit 0 for every command, so the list never names something the parser rejects. The existing `--com N=DEVICE` check stays as it is.